When an outage hits a session that has grown close to the model's context window, the CLI fails with "Prompt is too long · automatic compaction failed: API Error: 529 Overloaded…". Today the wrapper treats a message the CLI kept during such a failed try as still held in the session, and its next try only asks for the answer. Once the API is back, though, the session is compacted first, and the message survives only inside a summary, where the model may not find it. The sender should still get exactly one answer, on the same session, as in any outage.

Today, when a try fails and the transcript shows the CLI wrote the prompt, `resume_once` notes the message as kept in that session. The next try there sends only the answer-kept prompt, so the model does not see a duplicate. The fake CLI in the `WrapperKept` fixture models this. While `down`, it appends each input to `kept_[session]` and prints the overloaded error. On the first successful request it prepends everything it kept to the input, and `requests` records the result. That is right for a plain outage. It stops being right once the session has to be compacted before its next request.

Compaction replaces everything the session holds before the next prompt with a summary, and keeps that prompt whole after it. A message kept by an earlier failed try therefore reaches the model only through the summary. Asking "answer what you were sent" would then depend on the summary mentioning it. The reliable choice is to send the message whole again, and the fix has two parts. A try that fails on compaction must not be noted as kept, even if the transcript holds the prompt. A kept note must be dropped when the answer-kept try itself fails on compaction. The outcome gains a `compaction_failed` flag, the queue gains a way to clear the kept note, and `resume_once` checks the flag in both branches. Starting a fresh session would also avoid the summary, but it throws away everything the session knew, so the session stays.

For the test, the fake CLI needs a `too_long` switch. While it is set and the CLI is down, a failure marks the session for compaction and prints the compaction-failed text. On the next successful request, whatever was kept is reduced to a placeholder summary that names none of the messages, and only the current input stays whole. With this, a wrapper that still asks for the kept answer would never send "m1" in the final request, and the test would catch it.

The test should cover two timings. In the first, compaction starts failing only at the try that asks for the kept answer. The first try sends m1 and is kept, the second asks and fails, and the third must send it whole: two runs hold m1. In the second, compaction fails from the first try, so nothing is ever noted kept and all three runs hold m1. In both cases the test pins down four things. Bob gets exactly one reply, "re:m1". The last answered request holds "m1" exactly once. The count of runs sending it matches the timing. Only one `--session-id` start appears, so the session is reused.

How `on_poll`'s index lines up with each try is something I'm inferring: probably the first poll is the first try. The rest of the setup is deliberate. Time moves on by 61 seconds from the second poll so the failed try's pause has passed, and the API comes back after the second. The detection in `judge` relies on the refusal openings plus the overload cause appearing together. That still needs a look against the real message text.